A page whose web font comes from a server that never answers stalls the snapshot until the overall timeout, even though everything else has loaded. The page should instead be captured in its fallback font well before the timeout, and the run should say so on the progress output and in the manifest.

Right now, navigation waits for the page's load to complete or for the watchdog armed with `timeoutSeconds`. A document whose `@font-face` source hangs keeps `document.fonts.status` at loading, and the load waits on it, so the run sits there until the time-out. My plan is to check, once the page has committed and 8 seconds have gone by since the navigation started, whether the fonts are all that is left. That means the document is not still loading, the fonts are loading, and every image is complete. In that case I treat the page as complete. I check images explicitly because a slow image is a different kind of wait, and I don't want to cut it short under the font rule. Giving up only when fonts are the sole thing left keeps ordinary slow pages untouched.

The capture has to record what it gave up. `PageWritten` gets a list of notes. Each note is printed as a "kw52-snap: address: note" line and written to the manifest as `"notes"`. The notes are cleared at the start of every navigation, so a page that redirects or reloads doesn't carry them over. The test side needs a hostile page whose font route answers late. A test should pin down that the run finishes within 40 s under a 60 s timeout, and that the exact note appears on stderr. It should also check the image height. It should find the 40 text rows not drawn in the band color, which shows the text did render in the fallback font. Finally, the manifest line should carry the note.